When the tool runs short of memory it probably dies with an abort instead of reporting it, and decoding an answer made of many small lists seems to take far more memory than the text warrants. A large but ordinary report should decode and print normally under a modest memory limit. An answer that truly cannot fit should end the run with exit status 1, nothing on standard output, and the single line "Error: out of memory" on standard error. Users piping output or scripting the tool need a clean, predictable failure, not a crash.

I suspect two separate faults. First, a std::bad_alloc thrown during decoding probably escapes to terminate, so the user sees an abort rather than a message. Second, the decoder probably reserves too much for each small list, maybe room sized against the rest of the text. With many small lists that multiplies until a normal report fails. Both need fixing before a limited-memory test means anything. A decoder that only reports its exhaustion cleanly still fails on ordinary answers, and one that is lean but aborts when memory runs out still crashes.

I want an end-to-end test on the built binary, not on the library alone. I run it under /usr/bin/prlimit with --as set to 192 MB and use two answers from the fake server. The first is 58,000 video-performance rows, about 5 MB, each a record plus a map holding one two-number list. It must exit 0 with empty stderr, and stdout must match the human output exactly. The second is an /ad/get/ answer grown to about 2 MB of empty objects. Each one becomes a record of some 800 bytes, so the whole far exceeds the limit. It must exit 1 with stdout empty and stderr exactly "Error: out of memory\n". The empty stdout matters because nothing partial may be printed.

Under AddressSanitizer the address-space reservation alone breaks any such limit, so the test skips when QZCLI_SANITIZE is defined. The test needs ApiEnv and Reply from the fake-server header. On a mismatch, I print the output size and its first 200 bytes rather than the whole 5 MB. A separate heap-counting test at the JSON level should confirm that decoded records stay within a small multiple of their text.